BitmapContext and related contexts hold their Core Graphics context and colour space as raw references. The owner has to retain and release them by hand, which is easy to get wrong on failure and teardown paths. Ownership should be automatic. Callers, including the tests, should still reach the underlying CGContextRef and CGColorSpaceRef.

Today mContext and mImageColorspace are raw Core Foundation references. That is why this grabber camera test passes picture.mContext straight to CGContextSetRGBFillColor and CGContextFillRect. Once those members become owning smart references, the tests can no longer pass the members where a bare CGContextRef is expected. They need an explicit .get(), the same call the colour-space test already makes on its own rgb holder. I prefer .get() at each call site over adding an implicit conversion operator to the wrapper. An implicit conversion would let the raw pointer escape quietly and would blur who owns what.

The change is mechanical. Every test that draws through mContext needs updating, and so does every test that reads mImageColorspace. That covers the bitmap, qitmap, mask, CIImage-renderer and texture tests, plus this one. MaskContext::SetClearFillColor takes the raw context the same way. The existing retain-count checks in the colour-space test should keep passing, since they pin down that the wrapper retains on construction and releases on destruction. Here, the rendered image should come out unchanged.